The three hide buttons on the main window's panels (local, server, diff) have no tooltip, or one that does not follow the chosen language. Each should show a short tooltip saying it hides its panel, in German when German is chosen and in English otherwise.

The panel-texts test already opens the main window in each language setting. It moves the window to the origin, shows it, and collects faults where text does not fit or is in the other language. Today it checks nothing about LocalHideBtn, ServerHideBtn or DiffHideBtn. Their tooltips probably come from the form and are not run through the language layer. So a German user hovering over them gets either nothing or English.

I want the tooltip text to live with the other translated strings and be set again on language switch. I don't want it hard-coded per button. The test should loop over all three buttons and compare the exact text. For the language id "00000407" that is "Diesen Bereich ausblenden", and for every other language "Hide this panel". It should report s.name on failure. I still need to add the strings to each language resource and check how the other languages fall back.